Each surface of a wing section has a spline check button, but only the one for the surface being edited is enabled and honoured. Clicking either surface's check should make that surface the edited one and switch its spline, without changing lift or marking the file modified.

Right now onCmdSpline ignores the sender. It always acts on the active surface of the current section and reads that surface's splineCheck. The comment says the other surface's check is disabled, so the only way to reach a surface is to pick it first with the upper or lower command. That explains why the panel test sends ID_UPPER or ID_LOWER before toggling the spline. I want the handler to work out the surface from which splineCheck button sent the message. If the message comes from anywhere else, it falls back to the active surface.

Inside the same edit I call quarvel::chooseSurface before switchSpline, so the surface choice and the spline toggle count as one edit. Enabling both check buttons probably also needs a look where the buttons are kept up to date. In the test I drop the explicit surface command. It should check that after spline(s, true), splineOn[k][s] is 1 and activeSurface[k] is s, while shownCYD is unchanged and modified stays false.